When a demo session fails partway through loading (a GL state check, opening the music track, or loading the programme throws), the shared frame target still names the session's multisampled frame buffer, even though that buffer is freed as the failed session unwinds. A later session in the same process, such as in the tools, would then draw into a buffer that no longer exists. A failed start-up should leave no stale frame target behind.

Today the DemoSession constructor creates the MultisampleBuffer and points frameTarget() at it. It then applies the fixed GL state, starts the stopwatch, opens the music track and loads the programme. If any of these steps throws, the constructor never finishes, so the destructor never runs. The frameBuffer member is still destroyed during unwinding, but frameTarget() keeps the old buffer name and sample count. The scenes of the next session would read that target.

I'll wrap everything after the frame target assignment in a try block. The catch resets frameTarget() to an empty FrameTarget and rethrows, so callers see the same exception. I could instead assign the target only after loading finishes, but loading and warm-up probably need the target already set, so the target has to stay early. A separate RAII guard would work, but for a single cleanup step in a single constructor it adds little. When the buffer isn't available the target is already empty, so the reset does nothing in that case.

I'm also rewording the comment on warmUp: the warm-up frames now cover the resolve into the window, and the note that multisampled frames never reach the window goes. The header's list of start-up and teardown steps should match this: the frame buffer is built before the fixed GL state, and it is torn down between the scenes and the window. The normal destructor probably clears the target as well, which still needs checking. A test should force loading to throw (a missing programme asset, for example) and then check that frameTarget() is empty, and that a following session starts cleanly.